The fast decode loop in the inflate engine does more work per symbol than it needs to. Each length/distance pair pays for several separate flag tests, even though the common case has no subtable link, no end of block and no invalid code. Each pass also recomputes how much input is left. Please make the hot path cheaper without changing behaviour. The same streams must decode to the same bytes. End of block must be detected where it is today. Invalid literal/length and distance codes must still give kInflateBadLiteral and kInflateBadDistance. The loop must still stop early enough for the slow path to take over safely.

Right now FastLoop handles a non-literal entry from the literal/length table in a fixed order. It tests kLink and, if set, drops kLiteralMainBits and looks up the subtable. It then drops the code bits and only afterwards tests kExceptional to pick between end of block and a bad literal. The distance side works the same way: it tests kLink first, drops bits, then checks kExceptional. So an ordinary length code with no subtable pays for a link test and an exceptional test. The distance that follows pays for two more. Separately, three exit checks call in.Buffered() and compare it with kFastInput.

I want to test kExceptional once on the common path. Only when that bit is set do I sort out whether the entry is a link, end of block or an invalid literal. A subtable hit that gives a literal keeps its current shortcut: write the byte, check the limits, refill, continue. A subtable hit that gives a length falls through to the normal length decode. For distances, an exceptional entry without kLink is now rejected with kInflateBadDistance before any bits are dropped. That is harmless because the loop breaks anyway. The important assumption is that subtable entries in the distance table are never exceptional. A rejected distance symbol has a 5-bit code, so it lives in the main table, and I will note that in a comment. This whole scheme needs link entries in both tables to carry kExceptional as well as kLink. I still need to check that the table builder sets both bits. If it does not, it has to change alongside this loop.

For the input check, I compute a pointer bound once, inLimit = in.end - kFastInput, and compare in.next against it. This is probably equivalent to Buffered() < kFastInput if Buffered counts the bytes between next and end. I need to confirm that before relying on it, including how leftover bits in the bit buffer are counted. The bound has to keep the property that three refills fit. I place it after the early return that exits when the fast path cannot run at all. Probably that early return guarantees end - kFastInput does not point before the buffer, but I will check that too.

The comment saying that at most 30 bits are consumed still holds. The bits consumed before the length decode do not change: only the order of the tests moves.

Tests should cover:
- streams that use subtable entries in both tables, with literal and length results from the literal subtable;
- an end-of-block code reached both directly and through a link, if the table can produce that;
- literal/length symbols 286 and 287, which must give kInflateBadLiteral;
- distance codes 30 and 31, which must give kInflateBadDistance;
- inputs whose length puts in.next exactly at the limit and one byte past it, so the loop hands off to the slow path correctly, with output identical to the current decoder.